Two CLI tests, one for a connection lost during a save and one for a server stopped during a save, each repeat the same block. It starts a final `invoice create` from stdin while the test holds the writer lock, then polls `pg_stat_activity` until the save's server process is seen waiting on a lock. Having two copies invites drift: a fix to the polling or the arguments in one test can easily miss the other. I want that sequence to live in one place that both tests use, with each test's behaviour and failure messages unchanged.

Both tests build the same argument list (`--db`, the connection, `invoice create - --final`) and wait for the process to start. They write the invoice JSON, close stdin, and then loop. Each pass waits up to 50 ms for the process to finish, then asks the database for the smallest pid in the current database, other than the test's own backend, whose wait_event_type is 'Lock'. The loop stops once such a pid turns up or once the process stops running. The only differences are where the connection string comes from (`connection()` versus `cluster.connection()`) and how the session is reached (`db()` versus `*db`). So a file-local helper taking the QProcess, a Session reference, the connection string and the invoice bytes covers both cases.

The QProcess has to stay owned by the caller and be passed by reference. Afterwards the tests terminate the backend or stop the cluster and then wait on that same process for its exit code and output. The writer transaction also stays in the caller, because its lifetime frames each test: one test scopes it in a block, the other holds it to the end. The helper should document that it expects the caller to already hold the lock.

One catch is that gtest's ASSERT_TRUE only works in functions returning void, so the helper cannot assert on `waitForStarted()` the way the inline code does. I'll have it return a null QVariant when the process fails to start, the same value it returns when the process exits without ever waiting. Both callers already assert `waiting` is non-null with the message "the save did not wait for the writer lock". A start failure still fails the test, just with that less specific message. That is acceptable for a test helper, though I could add a separate check later if it ever causes confusion. Making the helper void with an out parameter or using ADD_FAILURE would be clumsier and would still need the caller to check.

The polling query, the 50 ms step and the loop's exit conditions should carry over word for word, so the timing behaviour is the same as before. The helper takes a plain Session reference, so the stopped-server test, which holds its session through a pointer, dereferences it at the call. Nothing outside this test file should need to change, though I'll still check the file for a third copy of the pattern worth moving over.

There is no new behaviour to test here. The check is that both tests still pass as before: the lost-connection case still reports one message and exits with 1 after `pg_terminate_backend`, and the stopped-server case does the same after a fast stop. In both, the assertion that the save actually waited for the lock must still be what guards the rest of the test.